The shop settings dialog has no way to set how large a shift's cash difference may be before the administrator has to approve the close. Every shop gets the same limit whether it suits them or not. The dialog should show the current limit, with 10 元 when none is set, let the shop change it, and save it so shift closing uses it.

Shift closing needs a difference limit, and the settings dialog, TFdanwei1, is where the shop keeps its per-shop choices. The till group box today holds only CheckBox3 for merging repeated scans. I add a money field, jbyz, below it in that group. fill() loads it from the danwei row's jbyz column and shows 10 when there is no row. save() writes it back with setAsMoney. Before saving it must pass checkForSave, the same way the scale and backup settings are checked first, so a malformed amount never reaches the row.

The test of this file extends saveWritesTheRow. It checks that the field starts at "10" and sets it to 25.5, a fractional value, so decimals must round-trip. Then it saves, opens a new dialog and expects "25.5" there. The important check is that Shifts::threshold(DM1) reads the same 25.5. That proves the stored value is the one closing consults, not just something the dialog redisplays.